Children launched through RunChild always start in the current directory of our own process. Some programs we run resolve relative paths or write scratch output into whatever directory they start in. Today a caller cannot pick that directory without changing our own process's current directory, which affects every thread. Callers need a way to tell RunChild which folder the child should start in. Existing callers must keep working unchanged, and their children must still inherit our own directory.

RunChild hands program, args and env to Spawn. Spawn builds posix_spawn file actions that set stdin from /dev/null and open the out and err files on descriptors 1 and 2. Nothing in those actions touches the directory, so the child inherits ours. Calling chdir around the spawn would change the directory of the whole process and could race with other threads. The file-actions list is already where per-child setup happens, so I add a chdir action there, using posix_spawn_file_actions_addchdir_np. I put it after the addopen calls. That way outFile and errFile are opened before the chdir and still resolve against our own directory, even if a caller passes relative paths.

The new workingFolder parameter defaults to "" on both Spawn and the RunChild declaration in the header. An empty value adds no chdir action, so current callers behave exactly as before. I update the header comment to say what "" means.

The _np function is a non-portable extension. I still need to check that the libc we build against provides it.

Tests should pin three things. First, a child run with a working folder, for example running pwd, prints that folder. Second, with no folder given it prints our own directory. Third, the out and err files still land where the caller named them. The failure path also needs a look: if the folder is missing, the spawn probably fails and RunChild returns the default result at the pid == -1 check.